The simulated console's managed systems have no partitions today, even though other objects, such as an I/O slot's owner or the service partition, already refer to partitions by id and name. lssyscfg needs to list partitions (-r lpar) and their profiles (-r prof), so each managed system has to hold its partitions, with their profiles, in the console's listing order.

Right now ManagedSystem carries identity, state, resources, hypervisor settings, I/O slots and virtual switches, and its comment says that partitions come later as a list of their own. PartitionRef keeps an id and a name and says that partitions will live in their own list once the world holds them. The partition records for lssyscfg take a Partition and its PartitionProfile from the partition header, so the system needs something to iterate. I give ManagedSystem a vector of Partition, kept in the console's listing order, so printing it is a straight walk. I include the partition header here rather than forward-declaring, because the vector member needs the complete type. I also rewrite both comments: PartitionRef now must name one of the system's partitions whenever the system lists them.

A loader for these lists probably needs a look so that the listing order stays as it was written, and the PartitionRef agreement probably wants checking there as well. A system with no partitions still prints nothing. A test should pin down that lssyscfg -r lpar lists a system's partitions in stored order. It should also check that every PartitionRef on that system resolves to a listed partition with the same id and the same name.